Builds with stricter warnings enabled complain that the taper delegate classes rely on a deprecated implicitly generated copy constructor and copy assignment, because they declare destructors. Every delegate copies itself in Clone(). We want these headers to build warning-free with no change in behaviour.

AAX_ITaperDelegateBase declares a user-provided virtual destructor, and the AAX_ITaperDelegate template adds its own empty override destructor on top of that. Under current C++ rules, a user-declared destructor makes the implicit copy constructor and copy assignment deprecated. That is what warnings like -Wdeprecated-copy-dtor flag. Concrete delegates implement Clone() by copy-constructing themselves, so every clone goes through that deprecated path. My fix is to state the base's copy operations explicitly as defaulted. Declaring a copy constructor suppresses the implicit default constructor, so I also default that, and I default the virtual destructor too. The template's override destructor adds nothing, since virtual destruction is inherited from the base. Dropping it lets the template's copy operations be implicit again without the deprecation.

Explicitly declared copy operations also suppress the implicit move operations. That is acceptable because these delegates are only ever copied. Concrete delegate classes elsewhere probably carry similar empty destructors and still need a look. A test should static_assert that the base and a concrete delegate are copy-constructible and have a virtual destructor. It should also check that Clone() still compiles cleanly with the deprecation warnings enabled.